Callers reach straight into TView's fields for declared properties such as NoAddress, NotInMemory, Mask, Size and Address. They also decide whether a variable is a bit by comparing TypeName with the string "TBit". Code that builds a write frame for a variable should read those properties through the view's definition and ask its kind. That way the meaning of a variable lives in one place, and a typo in a type name cannot silently change the behaviour.

BuildValueWrite gives up if the variable has no address or is not in memory. It parses the entry and returns nothing if the parse left "Error". For a bit, it merges the parsed value into the current byte using the low byte of Mask. It clamps Size to between 1 and 4, packs the raw value little-endian and hands Address to BuildQuBUSWrite. The problem is only in how it gets these values. It reads them as loose members of TView, and it detects a bit through TypeName == "TBit", a string test the compiler cannot check. The same pattern is being moved to Definition() and Kind() elsewhere: HasCell, CollectHints, LoadDeviceImage, BitWriteWord, ParseCommandLine and BuildScopeWrite. This function has to follow, or it will no longer compile once the direct fields go away.

I am keeping the logic exactly as it is and changing only how it reads each property. The declared properties now come from Definition(), and the bit test becomes Kind() == ViewKind::Bit. ParseInput and DataPtr stay on the view itself. I could cache Definition() in a local reference, but calling it directly matches the neighbouring code. The size clamp keeps its bounds of 1 and 4, and the cleared-bit branch still ANDs with the inverted mask byte. A test should pin down that a bit write sets and clears only the masked bits of the current byte. It should also cover that Size outside 1 to 4 is clamped, and that variables with no address or not in memory yield no frame.